Every picker and browser that lets the user choose products or parties reads its choice back with its own hand-copied code. The single-choice pickers each repeat the "nothing chosen, list closed or empty gives no row" check. The multi-select browsers each repeat the walk over the selection in click order. These copies can drift apart.

The picker base should own this. Each dialog would then only say which row type it returns, with no change in behaviour. Sorting by a column title and finding the chooser's column should also work without each picker keeping its own titles helper object.

Today ProductPicker, PartyPicker and ProductFieldSearch each implement choice() the same way. They return nothing when chosen() is false, the result list is inactive or it is empty, and otherwise they call fromCurrentRow on the list. ProductBrowser and PartyBrowser each implement choices() the same way. They save the current bookmark, go to each bookmark from selectionInClickOrder(), collect a row whenever gotoBookmark succeeds, and then go back to the saved bookmark. I want two member templates on ListPicker, one per pattern, parameterised on a row type that provides a static fromCurrentRow. Each subclass method then becomes a one-line call. A template fits better than a virtual hook because the return types differ (PickedProduct, PickedParty), and the class already holds m_list directly. The header then needs <optional> in place of <memory>.

At the same time I am dropping the unique_ptr<SortableTitles> member and its titles() accessor. The grid is the only state the picker needs. So visibleTitles and fieldWithTitle become small file-local functions over the DBGrid, and sortByTitle goes to quelt::sortByTitle. The order screen's m_productTitles goes the same way. Whether SortableTitles still has other users needs a look before anything else is removed. fieldWithTitle matches on the column's current title, including any sort mark. I describe that in the header so readers know how the chooser resolves a column.

The behaviour to keep must stay exact. The multi-row version has no isEmpty check, so an empty selection just yields an empty list. It must skip bookmarks that fail to resolve, keep click order, and restore the current row afterwards. Tests should check these cases. Leaving either kind of picker yields none or an empty list. An empty list gives no single row. Selection order follows clicks, not list order. After choices() the cursor sits where it was before.